The call frame runner in the interpreter costs more than it should on every user function call. Its exit paths return different objects, so the result is moved into the caller's slot rather than built there. The common call with nothing deferred should return without that extra move, since this path is hot.

Today run_frame pushes a defer frame and runs the body. It turns a kembalikan error into the returned value, then leaves by one of two exits. If nothing was deferred, it pops the frame and returns the local outcome. Otherwise it returns whatever run_deferred_calls produces from the moved outcome. Because one path returns a named local and the other returns a fresh temporary, the compiler probably cannot apply named return value optimisation. So the EvalResult gets moved into the caller's result even on the fast path. I want one returned object on every road. The deferred branch should assign run_deferred_calls' result back into outcome, and both branches should fall through to a single return of outcome.

I keep the pop_back only in the nothing-deferred branch, as now. I assume run_deferred_calls handles the frame itself in the other case, which still needs a look. I mark the nothing-deferred test [[likely]] and note in a comment why the single return exists, so nobody folds it back. Behaviour should not change. Tests should pin down that plain returns, early kembalikan, and functions with deferred calls still yield the same values and errors, and that the defer-frame stack stays balanced across nested calls.